Sync only carries entries. A journal's own state (its name, its keys, and whether it has been deleted) does not travel between devices. We want journal-level versions to sync the same way entries do. When two devices change the same journal concurrently, every device has to pick the same winner without consulting a clock. It also has to be possible to tell whether two journal versions are identical, so that unchanged ones are not stored or sent again.

The tie-break rule lives in EntryHeads::losesTo today. It compares the vector totals first, so the version with fewer changes loses. On equal totals it compares the encoded vectors' bytes, and after that the author ids. Journal versions need exactly that order, because the two kinds should agree on how concurrent edits resolve. Copying the body would let the two drift apart. Instead I'll move the comparison into a file-local helper that takes the two vectors and authors. EntryHeads::losesTo and a new static JournalVersion::losesTo will both call it. The entry behaviour should stay identical.

JournalVersion holds a JournalCrypto::StoredKeys, and I can't count on that struct having an equality operator. So a defaulted operator== is probably not available, and I'll write one by hand. It compares the id, vector, author, deleted flag, name and password. For the keys it compares a std::tie of passwordWrap, publicKey, secretKeyWrap, recoveryWrap and keyHistory. Those are the same five fields the codec writes and reads. If StoredKeys ever gains a field, both this comparison and the codec need updating.

Tests should check three things. JournalVersion::losesTo has to order versions like entries do: a smaller total loses, then the vector bytes decide, and the author decides only when the vectors match exactly. Equality should change when any single key part differs. Entry ordering should behave exactly as it does today.